The simulator's SDO transfer state lives in a shared header under bare, generic names: an enum with values like X_IDLE and a struct called xfer_st. Every other type there carries the sim_ prefix, and these short names risk clashing with anything else that includes the header or defines its own "xfer" types. I'd like the transfer state type, its values and its enum brought in line with the simulator's naming, with no change in behaviour. The header should also say briefly what ends a transfer and what guards a device, so readers don't have to hunt for it.

Today the header declares enum xfer_state_e with X_IDLE, X_DL_SEG, X_UL_SEG, X_DL_BLOCK and X_DL_BLOCK_END, plus struct xfer_st, which sim_dev_st holds as member x. The SDO server drives that state machine. sdo_abort and end_block_download drop it back to idle. initiate_download moves it to a segmented download, initiate_upload to a segmented upload, and initiate_block_download to block download, with block_segment stepping on to the block end. sim_sdo_server_request switches on it to route incoming frames. Outside the server, the NMT command handler and sim_dev_power also reset x.state to idle.

The trouble is only naming. These identifiers are unscoped and unprefixed in a header that other translation units include. X_IDLE especially is the kind of name a platform header or another module could plausibly define, and xfer_st says nothing about which subsystem it belongs to. Everything else in the simulator is prefixed sim_ (sim_dev_st, sim_frame_st, sim_fault_st), so these stand out.

I'll rename to sim_xfer_state_e with SIM_XFER_IDLE, SIM_XFER_DL_SEG, SIM_XFER_UL_SEG, SIM_XFER_DL_BLOCK and SIM_XFER_DL_BLOCK_END, and rename the struct to sim_xfer_st. I also considered turning the enum into an enum class, which would scope the values with no prefix. But that adds qualification at every use, changes implicit-conversion behaviour, and breaks from how the rest of the codebase writes enums. A plain enum with a prefixed value set keeps the edit mechanical. The member name x stays as it is, since it is already scoped inside sim_dev_st.

Every reference has to move together or the build breaks. In the server file that covers the state assignments in sdo_abort, initiate_download (both the expedited-idle and the segmented paths), download_segment, initiate_upload, upload_segment, initiate_block_download, block_segment, end_block_download, the client-abort branch, the switch cases, and the ccs checks for segment continuation. It also covers start_transfer, which value-initialises the struct and so must name sim_xfer_st. The NMT handler's stop and reset branches and sim_dev_power need the same rename. I should grep the whole tree, tests included, for any X_ or xfer_st left over. Anything missed fails to compile rather than misbehaving, which makes this low-risk.

While I'm in the header, I'll add two short comments. One says the transfer state belongs to the SDO server and is ended by an NMT stop, a reset or a power cut; that matches the code paths that set it to idle outside the server. The other says a sim_dev_st is guarded by its runner's mutex, which probably reflects how WITH_DEV is used in sim_dev_power. I'll keep it as a plain statement and not expand on it.

Nothing about behaviour should shift: the enumerator order is unchanged, so the underlying values are identical. The existing SDO tests are what should pin this down. They should cover expedited and segmented download, segmented upload, block download through the end phase, a client abort resetting to idle, and an NMT stop or power cut mid-transfer leaving the next request handled from idle. If those pass unchanged after the rename, the work is done.